Converting a deck number to its card code takes a chain of range checks and a fresh card-code construction on every call. Each deal looks up 48 of these codes, so the mapping is rebuilt over and over. The wanted result is cheaper lookups that return exactly the same codes, including an empty code for out-of-range numbers.

Right now deckNumberCode walks up to four range checks and calls cardCode each time. Numbers 1..13 map to hearts, 14..26 to diamonds, 27..39 to spades and 40..52 to clubs, and anything else gets an empty ShortText. The mapping is fixed, so recomputing it on every lookup is wasted work in a hot path. I'll keep the range logic as a private helper in an anonymous namespace. A 53-entry array gets filled from it once at static initialization, indexed by deck number, with slot 0 left default. deckNumberCode then checks 1..52 and indexes the array. This keeps one spelling of the mapping rather than hand-writing 52 literals.

The other choices are a switch or per-call caching. The table is simpler than both. One thing I still need to check is whether anything calls deckNumberCode during another translation unit's static initialization, because the table might not be built yet at that point. Tests should pin all 52 codes plus the boundaries 0, 53 and negative numbers returning empty. deckNumberToCode keeps delegating to deckNumberCode and so follows automatically.